Replies that contain characters code page 1251 cannot hold, such as Ω, ≈, emoji or Chinese, do not survive the round trip through the program. The preview and the thread viewer do not show them as the characters that were typed. When the user edits an own post or quotes a selection, the editor does not give those characters back either. The forum should receive them as numeric character references, the same way a browser sends them from the forum's pages. Everywhere the user reads or edits the text, the real characters should appear, so that mixed-language posts can be written, checked and corrected.

Today the reply pane converts the editor's text with `toCp`, and for posting it asks for numeric references. That means Ω probably already reaches the forum as `&#937;`, while €, №, «ё» and ї stay single 1251 bytes. The rest of the path is the problem. The viewer's sections store text as 1251 bytes in `Buff`, so a reference to a character outside the page probably ends up there as a plain '?', and that is what gets measured and drawn. On the way back into the editor, `fromCp` decodes the bytes only, so an own post opened with F4, or a quoted selection, shows the literal `&#937;` instead of Ω.

For the viewer I want to keep `Buff` single-byte, because positions, selection, line breaking and the font runs are all indexed by it. Widening it to UTF-32 would touch all of that. Instead, a section can keep a side map `Wide` from position to code point, filled only where the token actually carries wide information and the byte is '?'. Then a literal '?' typed by the user stays a '?'. Width calculations (`FindTextWidth`, both `FindCountThatFits` variants) and drawing consult the map: they measure the code point with the screen metrics and draw it as itself. Copying to the clipboard should give the characters, while `SelText` keeps the references, so quoting still works from bytes.

For the editor, text coming back from the forum needs a reading that turns `&#N;` into the character, but only when N is a valid code point the code page cannot hold. A typed `&#65;` or `&amp;` must stay as typed, and surrogate values, values above 0x10FFFF, overlong digit runs, a missing semicolon and hex forms are left alone. That way `toCp` with references and this reading are inverses for what the user can actually type, except a typed reference to a character the code page cannot hold, which reads back as that character.

In this file, the existing sample-forum test does its whole login inline: the multipart login, the cookies, the key built from the profile, and the thread 201 data source. A second test needs exactly the same setup, so I move it into a fixture derived from `ReplyPaneTest`. The fixture carries helpers to fetch the thread's last post (id and HTML, checking the author) and to open the editor on an own post. The old test keeps its assertions and gets shorter.

The new test types "€ № — «ёлка» ї Ω ≈ 😀 中文" and checks each step. First, the preview form, caught with `WhenShown`, must show the typed text. Second, the forum's HTML must contain `&#937; &#8776; &#128512; &#20013;&#25991;`. Third, that HTML parsed by `THtmlParser` through `PostHTML2HtmlPane` must show the typed text. Fourth, the editor on the own post must hold exactly the typed QString. Fifth, resending must give markup in which the 1251 characters stay bytes and the others are references. Finally, quoting a viewer selection `&#937; &#128512;` must put "Ω 😀" into the editor.

To read what a document shows, I need a small helper that walks the section list. It recurses into table cells, since the rendered post may be wrapped in tables, and emits UTF-8, taking a code point from `Wide` where one is recorded and otherwise converting the 1251 byte. The viewer widths and drawing, the pane's copy, and the new reading helper each deserve their own narrower tests beside this end-to-end one.